When another program holds a lock on the database, a statement quietly sleeps for up to five seconds while the application stops responding. The windows are not redrawn, the user gets no word about what is going on, and there is no way to give up. If the wait runs out, the error shown is the engine's raw text. The wanted outcome is a lock wait the user can see and cancel. If it is given up, the statement should fail with the program's own "database in use by another program" message.

Right now the Connection constructor calls sqlite3_busy_timeout(db_, 5000), so the engine sleeps inside sqlite3_step and hands back SQLITE_BUSY when the time runs out. Statement::step passes sqlite3_errmsg straight on as the message, and Connection::raise does too, falling back to sqlite3_errstr only when it is empty or "not an error". The program gets no way to run anything while the wait lasts, and the failure does not read as "another program has the database". My plan is to install a busy handler of my own. It tracks how long this wait has lasted, measured from the count == 0 call on a steady clock, and hands that time to a program-wide LockWait. The LockWait decides whether to keep going; the handler then polls in short sleeps. I set the hook once through setLockWait, not per connection, because the user interface wants one policy for every connection. With no LockWait set, the handler falls back to the old busy timeout, which now lives in busyTimeoutMs_.

The tricky part is reentrancy. The LockWait runs event loops, so any code in those handlers might call into this connection while sqlite3_step is still on the stack. While the LockWait runs, waiting_ is true, and refuseWhileWaiting makes step throw the in-use error. If the handler itself is re-entered during that time, it falls back to plain timeout behaviour instead of calling the LockWait again. An exception thrown out of wait() must not unwind through the engine's C frames, so I catch it and treat it as giving up. ended() has to run exactly once after the last wait(), even when the statement goes on to succeed. A waitStarted_ flag, cleared in endWaitNow, makes sure of that.

A test should script a LockWait against a second connection holding BEGIN EXCLUSIVE, covering both giving up and letting go. It should check that wait is called three times, ended once, and that a statement run inside the wait is refused with databaseInUseMessage. When the wait is given up, the failure must carry that same message and satisfy inUseByAnotherProgram. Afterwards waitingForLock must be false and the connection must still work.